When a game's ICO icon holds an embedded PNG, setting the window icon writes that PNG to a scratch file in the temp directory, decodes it from there, and deletes it. Icons should decode straight from the bytes already read, with no temp files. The same size checks as every other game picture should apply. Other code should also be able to get the icon's pixels without setting a window icon.

Today DecodePng only accepts a path. It begins the read with png_image_begin_read_from_file, checks both sides with SideAllowed, and finishes decoding into 0xAARRGGBB pixels. The ICO code in SetWindowIcon has the entry's bytes in memory. Because of this it builds a name from TMPDIR (or /tmp) and SDL_GetTicks, writes the bytes out, calls DecodePng, and deletes the file. That depends on a writable temp directory, can collide on names, and may leave files behind. The fix is to split DecodePng: everything after the begin-read step moves into a static FinishPng that takes the already-begun png_image. DecodePng then begins from the file, and a new DecodePngBytes begins with png_image_begin_read_from_memory. Both share the same size checks and cleanup paths, so the two entry points cannot drift apart.

DecodePngBytes also has to be declared in the header next to DecodePng. On the icon side, the ICO parsing moves into ReadIconPixels, which SetWindowIcon calls. That function hands the embedded PNG range straight to DecodePngBytes. It also rejects files smaller than 22 bytes or larger than a fixed limit before reading them. Tests should check three things. A PNG-in-ICO decodes to the same pixels and size as the file path gives. A PNG with a side that SideAllowed rejects fails through the memory path too. A truncated embedded PNG returns 0 without leaking the png_image.